If the UPS monitor is closed while a power-off has been decided but not yet requested, the request never goes out while the program runs, and a refusal cannot keep the monitor supervising. Closing in that window should send the power-off request first. If the system refuses it, the monitor should report the refusal as usual, stay open and keep supervising. The request should never go out twice.

Today FormCloseQuery returns true at once when state_.closingBySystem is set. Otherwise it asks the close question and checks closingBySystem again after the answer. A close that arrives while the supervisor's shutdownPending() is true, but before the request has been made, is treated like an ordinary user close. The only other path is completePendingShutdown, whose comment says it sends the request as the program ends. That is too late for a refusal to matter: the monitor is already gone. I will give the supervisor a requestPowerOffNow that announces the closing notice if it has not been announced yet and then requests the power-off. Both checks in FormCloseQuery will go through a small helper that calls it when a shutdown is pending and then returns closingBySystem.

I am reusing requestPowerOff rather than completePendingShutdown because a refusal has to follow the normal path. That path presumably clears the pending state and shows the refusal box. If the request is accepted, closingBySystem is probably set, so the close goes ahead. A test should drive the monitor to a pending power-off and arrange for it to be refused. It should then close the window and check several things: the close is rejected, the window stays visible, exactly one request was made, the pending state is cleared, and the first message starts with the refusal text. Running the due tasks afterwards must not send a second request.